The file dialog tests keep their state in the user settings. Qt fixes the settings folder once per process, so every later case writes into the first case's temporary home and brings it back after it was removed. Each case's home should stay gone, and the tests should catch it if it comes back.

Each case in TstFileDialogs makes a fresh test::TempHome in init() and drops it in cleanup(). The dialogs save their state through QSettings, and Qt reads the user settings folder only once. So after the first case, settings land in the first home's config folder, which makes that home again after its removal. The real fix belongs in TempHome: point QSettings' user path at each home's config folder, and restore it on destruction. Shader caching has the same once-per-process folder, so it is simplest to turn the shader disk cache off rather than try to make it follow each home.

In this file I only need a guard. I keep a QStringList m_homes, append m_home->root() in init(), and add a cleanupTestCase() that checks with QFileInfo::exists that none of those roots exist by the end. That catches any late write that makes an earlier home again, and QVERIFY2 names the offending path. This needs the QFileInfo include.